DOSBox refuses to mount a cue sheet when a FILE line does not match the file on disk exactly, for example "KELMOR (TRACK 1).BIN" against "Kelmor (Track 1).bin" on a case-sensitive filesystem, or when a track's file is missing. The drive then simply fails to mount. The bridge should hand the emulator a corrected sheet it writes itself, naming the files as they are actually spelled and leaving out tracks whose file is gone. The user's own sheet must stay untouched, and the bridge's copy must be cleaned up like its configuration copies.

Today the private-copy machinery only knows configurations. `runtimeCopyName` always builds "<16 hex digits>-<pid>.conf". `writeRuntimeCopy` writes only that name into the first usable base under "kelmor-<uid>". In the implementation, `processOfCopy` recognizes a name only when it ends in the single `kCopySuffix` ".conf", so only those files are ever swept when their process has ended. The header comment also says the bridge becomes its emulator by exec, so a copy is needed while that process runs.

A rewritten cue sheet has the same needs as a configuration copy: a private folder, fallback bases, per-process names so simultaneous bridges don't collide, and removal of stale copies. So I'll reuse the machinery. I'll add a suffix argument that defaults to the configuration's, so existing callers are unchanged, plus two public constants for ".conf" and ".cue". A separate writer or folder would duplicate the base-probing and cleanup logic. The hash will be taken over the image's path, and the suffix keeps the name apart from any configuration copy anyway.

The stale-copy sweep has to know both suffixes, or ".cue" copies would pile up. I'll turn the single suffix into a list and match whichever one fits, keeping the length check per suffix. The bridge now waits for its emulator instead of exec'ing, so the comment must say the copy lives as long as the bridge's process. The recording emulator in tests then reports $PPID. I still need to check whether the private-copy path check used elsewhere should also cover ".cue" names.

Tests should pin down several things:
- names with the ".cue" suffix come out right;
- the default suffix still yields ".conf";
- a ".cue" copy of an ended process is removed.